The window driver test leaves its working folder and all the files in it behind after every run, so leftovers pile up. When every check passes, the driver should clean that folder up. When any check fails, the folder should stay in place so the files can be inspected.

At the end of main the driver posts WM_CLOSE to the window, checks that the program exits with 0 and that hWnd in the registry is reset to 0, and then returns checks.Finish. The folder the run used is never removed, so each run leaves its files on disk. I want to delete it only when checks.failed() is zero, which keeps the evidence from a failed run.

The folder holds plain files, so I walk it with FindFirstFileW and FindNextFileW, skip directory entries (which also skips "." and ".."), and call DeleteFileW on each file. Then I call RemoveDirectoryW. A text editor the test starts may still have the folder as its current directory for a moment after it exits. For that reason I retry the removal through driver::WaitUntil with a 5000 limit rather than calling it once. This is best effort: a failure to delete is not recorded as a check failure and does not change the exit code. Subfolders are not handled, which is probably fine for this folder but worth confirming. A test should show that the folder is gone after a clean run and still present after a failing one.